When the Collection window saves pending edits, text typed into an open editor is lost if that editor sits in one of the card views or in the details pane rather than in a table cell. Only table-cell editors hand their text over before saving. Half-typed values in the card views and the details pane should be saved too, just as if the user had left the cell, so no edit is silently dropped.

Today SavePendingEdits walks every QAbstractItemView child and, for the widget sitting on its current index, calls commitData through the view. That is how a table cell gives its text to the delegate before PostGridEdit runs. The card views tvListCardDetails and tvListCardPicture, and the details property grid vgDetails, probably keep their editors outside that indexWidget/delegate path. Their typed text never reaches the record, so PostGridEdit posts without it. Rather than forcing them through commitData, I call each one's own CloseEditor(true), the same close-with-value they do when focus leaves them. vgDetails gets a null check. The card views are assumed to exist. The table loop stays as it is.

The test fixture has to change to match. OpenCollection should stop forcing the Detail view so the window opens in its default view. The typing helper should reach a card row or a details-pane row as well as a table cell. Tests should pin down that a value typed without Enter, in each place, ends up saved when the user leaves the Collection.